The same loop for reading or writing a whole buffer on a file descriptor, retrying on EINTR and stopping on short transfers, is written by hand in several places: the HTTP response code that reads small files, the zip extractor, the download writer, and the multipart body writer. One shared, tested routine should do this job in every one of those places.

Today regularFileBytes reads a small regular file with its own loop. It calls read repeatedly, retries when errno is EINTR, and stops on end of file or on any other error. If fewer than st_size bytes arrive, it frees the buffer and returns nullptr. The write paths have similar loops of their own, written slightly differently each time. The multipart code even keeps a private writeAll. I want all of them to share one core routine: readExactly for this read, and writeAll for the writes in the zip, download and multipart code. Each call site then only decides what to do when the call fails.

The read behaviour must stay the same. The call should succeed only when exactly size bytes are read. On failure the g_malloc'd buffer is still freed and the function returns nullptr. Because success now means the full size was read, the bytes are handed over with size, not a separate length. The cerrno include is no longer needed here. The zip and download callers still format strerror(errno), so writeAll has to leave errno set when it fails. Tests should cover a complete read, a file that shrinks after fstat (which must give nullptr), and reads interrupted by EINTR.